When the export cannot create its staging file beside the output, the message just guesses "path too long or no permission". When the final move over the target fails, the message gives a generic error. Both messages should state the real cause for that folder. The staging message should also confirm that nothing was written, so users can fix the actual problem.

Today, when staging_->path() comes back empty, the export reports "cannot create a file in <folder of summary_.output> (path too long or no permission)". That is a guess covering two causes. The folder is also taken from summary_.output, the display string, and not from target_, the path actually staged beside. StagingFile now records the reason in failure(), so I will report that string. It is either the folder's last file error or "the path is too long" when every candidate name was rejected without a hard failure. I will take the parent from target_, and I will add "; nothing was written" because this exits with kExitUsage before the export writes anything.

For the replaceFile failure, a plain lastFileError() loses the folder context. I will use lastFileErrorIn() with the target's parent folder, the same call StagingFile uses, so a permission or read-only-folder cause names the folder. The "previous file is unchanged" tail stays as it is.

Tests should pin the following. An unwritable folder gives the folder's actual error, not the old guess, and a very long name gives "the path is too long". Dry runs stage in a private folder, so that branch's message still needs a check.